In the first-administrator dialog, when the code typed belongs to an employee already on file, the last and first names fill in and are read-only. Pressing Enter or Tab still stops on each of them, so the keyboard user has to step through two fields they cannot edit before reaching the password. For an employee on file, the names should only be displayed and keyboard movement should go straight from the code to the password. A mouse click should still reach them. The keyboard test should cover both a new employee and one on file.

When the code is looked up, lookUpEmployee sets m_onFile and marks txtLastName and txtFirstName read-only. A read-only QLineEdit still accepts focus. So the Enter-moves-to-next-field behaviour, and Tab, still land on the two names even though nothing can be typed there. That is the cause. The fix I want is in focus handling, not in the names' contents.

The code suggests two ways to fix this. One is to special-case m_onFile in whatever advances focus on Enter. That would fix Enter but leave Tab stopping on the names, and it spreads the rule around. I would rather change each name field's focus policy along with its read-only state. It becomes Qt::ClickFocus when the employee is on file and goes back to Qt::StrongFocus otherwise. Then every keyboard path skips them, and a click can still focus them, so the text can be selected or copied. Resetting to StrongFocus matters as an edge case, because the user may look up an employee on file and then change the code to a new one. I probably should check that the Enter-advance logic respects focus policy, through focusNextChild or similar, rather than a fixed list of fields.

The test signInByKeyboard becomes data-driven, with a code column and an onFile column. The rows are "ADM1" as a new employee and "1003" as an employee on file, so the test data must already hold 1003. The expected focus order drops the two name fields when onFile is true. The test then types the password and confirmation and creates. The sign-in part reuses the same code, so Enter in the code field moving to txtPassword with zero failed tries is checked for both cases.